The range queue assumes one caller that takes ranges strictly in the order they were asked for. The block update now wants several threads taking ranges. It also wants some ranges fetched early, before they are needed, and taken later in a different order. Under the look-ahead budget that can hang: a range taken out of order may never be requested because the budget is full of ranges nobody takes yet. Early fetches also crowd out the ranges wanted next. Taking must work from any thread, in any order, without waiting forever, and a waiting caller must be releasable on shutdown.

Today the queue serves one consumer walking the indices in order. Take bumps an unguarded taken_ counter, then waits on changed_ until results_ holds index i, with no other way out. Claim lets a worker take a batch only while ahead_ is below budget_. Every range counts its full Length toward ahead_ until it is taken. This works only because the consumer always wants the oldest outstanding range, which is exactly the one the budget lets through. If a caller waits for a range past next_ while the ranges already claimed fill the budget and nobody takes them, Claim never wakes and Take never returns. The destructor is the only shutdown path. It sets ending_ and joins the workers, but a Take blocked on a range that will never come stays blocked.

I can't just raise the budget or drop it for out-of-order callers, because the budget is what bounds memory and what a kill loses. Instead, Take records the index it waits for in a waited_ set and notifies, if that range has no result and has not been claimed (i >= next_). Claim then treats room ahead as either ahead_ below budget_ or the highest waited index being at or past next_. When that second case lets a worker through over budget, the batch room is zero, so it takes only its first range and the overrun stays small. The workers claim sequentially, so they reach the waited index eventually without having to skip ahead. The old subtraction budget_ minus ahead_ would underflow in this case, which is why it needs a guard.

Ranges fetched early, before they are wanted, should not hold the room the next wanted ranges need. So Add takes a flag marking the appended indices as beyond the budget, kept in beyond_. A Counted(i) helper probably gives zero for those and Length otherwise, used everywhere Length fed ahead_. Take uses Counted before erasing the index from beyond_, so the subtraction matches what Claim added. Add now returns the index of the first appended range, because callers interleaving early and fresh ranges need each range's place in the queue.

Several threads can now add ranges, so Hire gets its own hire_lock_ so that two callers do not both grow workers_. Clients are built outside lock_ and pushed into clients_ under it, because a separate Stop now walks clients_ under lock_ to set abort. Stop sets ending_, aborts the clients, and notifies. Take's wait then also ends on ending_ and throws "Abort by User." if no result arrived. A result already in is still handed over. The destructor becomes Stop plus the joins. A small Ready query under the lock lets a caller check whether a range is in without blocking.

Taken() goes away with the counter. Its old callers probably used it to track position in order, and they still need a look. The block update side moves to per-range index lists, with a Write signature taking a vector of indices instead of a first index, and takes the package start once from whichever thread asks first. The header comment has to stop promising in-order taking.

Tests should pin several things. Taking an index past next_ with a tiny budget already filled by untaken ranges completes instead of hanging. Ranges added beyond the budget do not stop counted ranges from being claimed. Stop wakes a blocked Take with the abort exception, and a later Take throws the same way. Concurrent Take and Add from several threads neither lose results nor hire twice. Add's return value equals the previous range count.